When the system refuses a run memory, the process dies without a word. A failed allocation ends it by abort, and a main-thread stack limit (ulimit -s) smaller than the deepest call chain ends it by a signal. The deepest chain is a pass over the shells, about 200 KB. The run should stop with a message and status 2, as it already does for the file-size limit. Its stack depth should not depend on the user's shell settings.

Today main sets flush-to-zero, arranges for the file-size limit to come back as a write error, and then does the whole run on the main thread: the start-up box, runset, maindrv over realArea and intArea, then flushing. Nothing handles an allocation the system refuses. The bad_alloc is never caught, so the process aborts with no message. The main thread's stack is whatever ulimit -s allows, and a small limit kills the run partway with a signal.

For allocations, I install a new-handler that calls memoryStop. That stops the run with status 2 and a message, and it works without a try block around every allocation. For the stack, raising the limit from inside the process is unreliable once the main thread is running. Instead I run the body on a pthread whose stack of kRunStackBytes (8 MB) the program reserves itself. I also set that size as the default thread attribute with pthread_setattr_default_np, so the helper threads the run starts get the same depth.

Failures need care. If attr init, setstacksize or pthread_create fails, that also goes to memoryStop, naming "the stack of the run". I destroy the attr before checking the create error, and the thread's status comes back through a small struct. main is restructured so the run becomes a function passed to runOnOwnStack. realArea and intArea are reserved after the start-up box and before runset, and flush-to-zero is set first so the threads inherit it. A test should run under a small ulimit -s and a small ulimit -v and expect status 2 with a message, not a signal.